A finished album folder holds the player and its desktop entry, but nothing tells the friend it is given to how to start it when the desktop will not launch the entry. Nothing says either that the folder, with its library folder, must be copied or moved whole. Every album should carry a short readme beside the player covering both.

Today namePlayer renames the copied soft3.dat to the album's player name, makes it runnable, and writes the desktop entry beside it with writeFileAtomic. If that write throws a PlatformError, the catch renames the player back to soft3.dat so a stopped run leaves no new player. I add the readme inside that same try block, right after the entry. A readme that cannot be written then takes the name back the same way, and the comment above namePlayer needs to say so. The readme text comes from albumReadme, which gets the album name from Form34->Edit1, the player's file name and the entry's file name. It probably belongs beside albumDesktopEntry, and it shell-quotes the player name for the terminal command. One edge case: if the player itself is called README.txt, writing the readme would overwrite it, so I skip the readme in that case.

The tests' fixed file lists need README.txt. The flush test now sees three files written after the album's flush and four folder flushes. The last one is for the album folder, because writeFileAtomic flushes its folder. The player test should read the indented ./ line from the readme, run it with sh in the album folder, and check that the player starts there. That check belongs before the gio skip, so it runs even where gio is missing.